The exact decimal helpers (parsing, rescaling and comparing decimals) and the dataset's Sum for integer and decimal fields rely on the compiler's 128-bit integer extension. They cannot build on a toolchain that lacks it. I want this code to use only standard 64-bit arithmetic while keeping every result exactly as it is today: the same limits, the same rounding, the same comparisons. Sum must still succeed when a running total leaves the 64-bit range but the final total fits, and must still raise its overflow error only when the final total does not fit.

Today every intermediate value in this file is an `__int128` or `unsigned __int128`. `PotenciaDez` builds powers up to 10^38, `Magnitude` negates through the signed 128-bit type, and `ComSinal` negates through it as well. `ReescalaDecimal` multiplies a magnitude by up to 10^19 without checking, and rounds with `resto * 2 >= divisor`. `ComparaDecimais` divides in 128 bits for scale gaps up to 38. The dataset's Sum accumulates into an `__int128` and range-checks only at the end. None of that is standard C++, so the dependency has to go.

The magnitude of an int64 is at most 2^63, and 10^19 is the largest power of ten that fits in a uint64 while exceeding 2^63. So 64-bit unsigned arithmetic is enough everywhere, as long as I guard the few places that relied on the spare width. I could write a portable two-word integer type or use per-compiler intrinsics, but that is more code than the bounds call for. `PotenciaDez` becomes uint64, with a named maximum exponent of 19 and a constant for 2^63. `ComSinal` allows up to 2^63 when negative and up to 2^63 − 1 when positive. It negates by unsigned subtraction from zero and then converts, which gives back the two's-complement value. `Magnitude` does the same in the other direction, so INT64_MIN maps to 2^63 without signed overflow.

When scaling up in `ReescalaDecimal`, the product could now wrap. I reject it first when `magnitude > MaiorMagnitude / fator`, which keeps the product at or below 2^63 and leaves the sign check to `ComSinal`. When scaling down, the cut-off drops from 38 to 19. A cut of exactly 19 still divides. With 10^19 as divisor the quotient is 0 and the remainder is the whole magnitude, and that can still round up to 1. A cut of more than 19 is always below half a unit, so the answer is zero, or empty in exact mode. The rounding test `resto * 2` can overflow once the remainder reaches 2^63, so it becomes `resto >= divisor - resto`, which means the same thing without doubling.

In `ComparaDecimais`, 10^19 does not fit in a signed int64. I only divide when the gap is below 19. At 19 or more the truncated quotient is 0 and the remainder is the value itself, which is exactly what the initial values already hold. Dividing INT64_MIN by a positive power of ten is well defined.

For Sum I need something that tolerates intermediate overflow the way the 128-bit accumulator did. A checked add that fails on the first overflow would reject columns the current code accepts. So I add a small accumulator in the header, which also needs `<cstdint>`. It keeps the sum modulo 2^64 plus a signed count of wraps. A non-negative addend that makes the residue smaller counts one wrap up. A negative addend that makes it larger counts one wrap down. The total fits when the count is 0 with the residue below 2^63, or −1 with the residue at 2^63 or above. Sum then feeds each value into it, and throws its existing message when the total is empty. The wrap counter itself could only overflow after an absurd number of rows.

Tests should pin down the following. Rescaling INT64_MIN and INT64_MAX across scales. Up-scaling right at the 2^63 boundary, where negative is accepted and positive rejected. A cut of exactly 19 rounding a large magnitude up to 1. A cut of 20 giving zero, or empty in exact mode. Comparisons with scale gaps of 18, 19 and beyond. The accumulator summing INT64_MAX, 1 and −1 back to INT64_MAX, the mirror case at INT64_MIN, and true overflow in both directions, including Sum raising its error.